The LoginSequence test CallsThatCannotWorkAreRefused starts its own Xvfb server and stops it at the end of the test. The platform code keeps its X connection open until the process exits, so it ends up pointing at a display that is gone. The X server should stay up for as long as that connection lives.

Right now the test builds a local vkt::test::XvfbServer, starts it with "640x480x24" if xvfbInstalled() says Xvfb is there, and opens a Display on server.display(). When the test body ends, the server object is destroyed and, probably, the Xvfb process goes away with it. Through the wrapped window, the code under test opens its own X connection and holds it until exit. That connection then outlives the server it talks to, which can break teardown or any later test that touches X. Closing the platform connection early is not mine to control from here, so I keep the server alive for the whole process instead.

Making both server and x11 function-local statics does that. They are built on the first call, before the platform connects, and since statics are destroyed in reverse order of construction, the server is probably stopped after the platform's connection goes away. The start attempt also runs only once, even if the test repeats. The per-test XOpenDisplay call and the HWND wrapping stay as they are, so whatever already closes that display still works. I still need to check that the platform's connection really is torn down before this static is.